Many test files define their own way of getting the screenshots folder under the build directory. Some have a local `screenshots()` helper. Others inline the same two lines: build the path, then create the directories. This copy is repeated across the city run, firing, hot-wiring, traffic, reticle, HUD, effects and other GL tests. It adds noise, and it lets the output location drift between tests. Every test should save its PNGs and trace files to the same place by calling one shared testkit facility. What each test writes, and where it ends up, should stay the same.

Right now each test builds `testkit::build_dir() / "screenshots"` on its own and calls `std::filesystem::create_directories` before saving. In this city-run test a file-local `screenshots()` does both and returns the path. That path is used for the `city_run_trace.txt` dump, the decoded `city_run_out.png`, and the per-frame `city_run_<n>.png` images. The firing, hot-wiring and traffic tests have the same helper word for word. A group of `saveFrame`, `saveShot`, `save` and `frame` helpers repeat the two lines inline. Nothing is wrong with any single copy. The problem is the duplication.

I'll add a `testkit::screenshots_dir()` next to `build_dir()` that creates the directory and returns it, and replace every copy with a call to it. I'm choosing a function over a shared path constant because a constant can't create the directory on first use. Each caller would then need `create_directories` again, which is the duplication I'm removing. The function also has to create the directory on every call, as the old helpers did. Some tests save from fixture helpers, some directly in test bodies, and the run order can vary. The local `screenshots()` definitions go away completely so they can't shadow or drift from the shared one. One of the hot-wiring tests also builds a synthetic city folder by hand, and that moves onto a shared testkit helper in the same pass.

No behaviour should change, so the existing tests are the check. They still have to produce the same files under the same screenshots directory, and `save_png` must keep returning true where tests `EXPECT_TRUE` it. A small testkit test could confirm that `screenshots_dir()` exists after the call and sits under `build_dir()`.